On the day-report screen, the counts, bad counts, material-grid quantities and lots, unit, and start and end times that an operator enters for the run in progress are lost if the program ends before the run is ended and saved. This can happen after a crash, a power cut or someone closing it. After a restart the screen shows only what the database has, and the operator has to enter everything again, often from memory. Entries not yet booked should survive a restart of the terminal and come back on the same run. They must never come back once the run has been ended or on a different run.

Today `lsQuery` takes a snapshot of the screen with `lsHeldEntries` before it requeries. When the requery finds the same run, meaning `held.runKey` matches `shownRun_`, it puts the entries back with `lsRestoreEntries`. Otherwise it rebuilds the bottom part from the database through `lsBottomQuery` and `lsTuip_Sum`. That snapshot lives only in memory on the screen, so it protects the entries across a requery but not across the process ending. A fresh screen has an empty `runKey`, and everything typed since the run began is gone. The unit and the start and end times are not in `RunEntries` at all. They are shown only, and the database has them only from the start or the end of the run. A restart therefore brings back the database's values, not the operator's.

I want a per-terminal file holding the same `RunEntries`, with unit, start and end time added. The file is written after every entry: the ok and bad count clicks, the unit toggle, the quantity and lot cells, and the start and end time dialogs. `lsQuery` reads it once, only when there is no in-memory snapshot, so a normal requery still uses memory. I write on each entry rather than on close because a crash or power loss runs no close handler.

When the kept run is the one found, I restore it. I also set `lblUnit_Code`, `lblStTime` and `lblEdTime` from it after the database values have been loaded, then call `setCaptionsByUnit` again so the captions follow the restored unit. A kept file is accepted in two cases: its run key matches `lblOp_seq_sub`, or no run is asked for yet. It is still restored only when its key equals `shownRun_`. If the file belongs to another run, or cannot be read, I do not restore it and I write a line to the error log through `ErrorLog`. The error log is better than a message box here, because nobody at the press can act on one. A failed save is logged the same way. With no shown run there is nothing to save.

Removing the file matters as much as writing it. `lsEndSaved` drops it, because booked entries must not be offered after a restart. It is also dropped when the kept run was the one asked for but is no longer found, because it was ended here or elsewhere. I only drop it when the asked key matches, so asking for some unrelated run does not destroy entries still pending for the kept one. `RunEntries` gets a defaulted `operator==` so tests can compare what was written with what comes back.

The screen fixture has to point the config directory at the test's temp folder and reset it afterwards, so the tests never touch a real terminal's file. Tests should cover these cases. Entries made, screen destroyed, fresh screen on the same run: everything returns, including unit and times. The file belongs to another run: it is ignored and an error record is written. The run has been ended: the file is gone and nothing is offered. The run is no longer in progress: the file is discarded. A requery on a live screen still uses memory, not the file.